The startup-to-first-paint benchmark always runs on the offscreen platform, so it never shows what users actually see when they launch the program under X, where the X server's work adds to the wall time. It should measure on a real X display when one is available, and also offscreen. The set of platforms should be selectable with a --platforms= option taking a comma-separated list.

Today the benchmark's main defaults to the offscreen platform up front through DefaultToOffscreen, and then runs the bare and tarnwick children alternately for one set of rounds. I want a loop over platforms instead. Each platform sets QT_QPA_PLATFORM before the children start. By default that is "xcb,offscreen" when DISPLAY is set and only "offscreen" when it is not. Each platform prints its own table of medians and ratios, and the failure message names the platform.

The shared header can only read integer options. IntOption does its own prefix scan and throws away anything that is not a positive number. Rather than copy that scan into main, I'll pull the "--name=value" lookup out into a StringOption helper and rebuild IntOption on top of it. A null QString means the option is absent, which keeps that case apart from an empty value. The behaviour needs to stay the same: absent, non-numeric, zero or negative values give the fallback, and the first matching argument wins. A test should pin both of those down. It should also check that "--platforms=" with nothing after it yields an empty string and not the fallback.